When a remote telnet client asks for counter readings to be streamed (for example with TICDATA TIME ALWAYS) and then disconnects, the next client to connect still receives those counter sentences without having asked for them. A new client should start with no counter stream. Whatever one client requested should end when that client leaves.

Today TelnetLinkInterface creates the TelnetTcpServer on first activation. On every confirmation it disconnects sendTelnetCommand from OnTelnetCommand, restarts the server and connects the signal again. Nothing clears the remote time and average counts that the ticProcessor keeps. Those counts are what a client sets by asking for TICDATA, so a request made by one client outlives it and carries over to whoever connects next. The fix is to reset them whenever a client connects. I'm adding a clientConnected signal that TelnetTcpServer::newConnection emits before it sends the greeting. MainWindow handles it with a lambda that zeroes SetRemoteTimeCount and SetRemoteAverageCount.

I'm resetting on connect rather than on disconnect because connect covers every way the old client can go: a clean EXIT, a dropped socket, or a server restart. Since I'm adding a second connection, it makes sense to make both connections once, when the server is created, and stop the disconnect/reconnect dance. Deleting the server breaks the connections anyway, so the explicit disconnect before delete can go, both here and in the destructor. The test should have a first client request ALWAYS and then EXIT. Then a second client connects and a reading arrives. The second client must read nothing, while the time line still records the value.